In the job sidebar, a selected row's name, caption and glyphs keep their normal text colour on top of the selection highlight. The mode tile can blend into that highlight and be hard to see. The selected row should use the selection's text colour, be full-strength while the list has focus in the active window and quieter otherwise, and keep its tile visible against the selection.

Today JobListView forces the list's Highlight to the Fenra accent. JobSidebarRow is a widget placed inside each item, and it never learns that it is selected. It inherits the list's palette, so its labels keep WindowText on top of the highlight. refresh() also draws the folded tile with no regard to what lies behind it. I'll give the row a selected state plus an "emphasised" flag. When selected, the row builds a palette in which Window is the list's Highlight and the text roles are HighlightedText. When not emphasised it takes these from the Inactive group, so theme colours resolve against the selection. When unselected it clears its own palette so it inherits again. The tile gets a ring from FoldedTile::ring when it wouldn't stand out.

A PaletteChange must re-derive colours for a selected row instead of only refreshing. The view drops the accent override, calls markSelection after select and rebuildList, and re-marks on focusChanged and on window activation, which is queued. It disconnects the focus watch in its destructor. The test should check, for every look and both focus states, that only the chosen row is selected and that its name label carries HighlightedText from the right group, while the other rows keep WindowText.